Presses that land just above the resize corner's diagonal, in the empty part of its square, are still taken by the corner rather than reaching whatever lies beneath it. Controls that sit near the bottom-right of the editor should keep receiving those presses, and only the widened lower-right triangle should start a resize.

The existing test calls corner.hitTest directly with a table of points and checks the lower-right triangle widened by a quarter. That tests the predicate on its own. It does not show that the editor's real hit routing ever consults it. If the routing path skips the corner's own test, for example because the override does not match the virtual that getComponentAt ends up calling, a press anywhere in the corner's bounds still lands on the corner. I need to confirm the corner's hitTest is the one the framework calls, and fix the override if it is not. I would rather do that than shrink the corner's bounds, because the widened diagonal shape must stay as it is.

The test should go through the parent's routing, not the predicate. I make the editor visible, add a full-size child underneath, and add the corner on top so it comes first in z-order. Then I ask editor.getComponentAt at (987, 577), just above the widened diagonal, which must return the child, and at (999, 589), inside the triangle, which must return the corner. Afterwards I remove all children so the zero-width check that follows still runs on a detached corner.